Clicks fire on the timer thread, but playing a wave click still goes through the file by its name. So a click may touch or decode the file on disk, and that can make it late. Every click of a built cycle should carry its sound already decoded, and a click should never read the file.

Today BuildCycle fills the cycle through AddClick with the indicators, file name and frequency only. After that it calls SoundOutput->Prepare on HighWave and LowWave, which returns nothing and just warms the platform's cache. TClickItem::Fire then calls PlayWave(WaveFile), so each play looks the file up by name from the timer thread. I want Prepare to return the decoded wave, and I want BuildCycle to call it before the loop so the high and low buffers exist first. Each item then keeps its own copy in a const Prepared member, next to WaveFile. Fire switches to PlayPrepared(WaveFile, Prepared). The name stays alongside because a prepared wave goes stale once the output has been reopened, and the platform then falls back to finding the file by its name.

Both the constructor and AddClick take the prepared wave as a defaulted last parameter, so hand-made cycles in tests still compile and carry none. The fake sound treats an empty pcm as ready, but it logs a mismatched one as "unprepared wave". A test should build several patterns, for example 0, 6 and 9, and check that every item has a non-null Prepared.pcm that names its own WaveFile.